The search coordinator lives in the pages layer. It is created lazily as a hidden child of the page panel, and it reaches into the panel and the page context to switch pages and report messages. This makes it hard to own, hard to share and awkward to test. It should be an explicit, program-level object that each page receives, with no knowledge of panels or widgets.

Today every search page, including TweetSearchPage, gets its coordinator by calling SearchCentre::of(setup.panel, setup.context). That call digs out a direct child of the panel or quietly creates one. The centre holds the panel and the context. When results arrive for the shown account it calls m_panel->setValue(Nav::SearchResults), and it routes messages through m_context->tell. It also owns its own TaskList. Each page hands it a brace-initialised bundle of progress wheel, status label and search button, so the centre has to know those widget types.

I am moving the centre into the program layer. It will take a TaskList& and an optional parent, and be reached through setup.context->searches. It will emit a signal when the shown account's results are ready, instead of driving the panel, and it will keep its own tell and rawReply hooks. The widget bundle becomes a searchView(...) helper in a pages-side header, so this page includes that instead of the centre header. Whoever builds the context now has to create the centre, set tell and rawReply, and connect the results signal to the panel switch. The test fixtures must own the centre, set it on the context, and reset it before the session. Tests should check that this page still attaches to the Keyword kind and reflects progress and status, and that finishing a search for the shown account still ends on the results page.